Error messages that quote part of a request currently quote all of it. An illegal UTF-8 text is escaped in full, which can make the message several times the size of the request. An unknown method name is also echoed whole. A very large request therefore produces a very large error message. Such quotes should be bounded: show the start of the text plus its total length, and never split a UTF-8 character.

Today the illegal_utf8 constructor builds its message from escape(text) over the whole text, and octets outside 0x20..0x7E become «hh», so the message grows several times larger than the input. The JSON-RPC unknown-method error pastes method_name in whole. The log helper text_for_log already cuts at kLogValueLimit and backs up over continuation octets (those whose top two bits are 10). I'll move that backing-up into a shared utf8_prefix_length in the UTF-8 header, alongside a kQuoteLimit of 4096. The log limit will be defined from kQuoteLimit so the two values can't drift apart. I'll add cut_mark, which produces "… (N bytes)", and quote_prefix, which returns a short text unchanged and otherwise its UTF-8-safe prefix followed by the mark. The JSON-RPC code can then use these for method names and echoed bodies.

For illegal_utf8 I'll cut at exactly kQuoteLimit octets before escaping rather than using utf8_prefix_length. The text is already known to be malformed, and escaping keeps the output readable wherever the cut falls. Edge cases: a text of exactly 4096 octets stays whole; a prefix that is all continuation octets shrinks to zero; the reported position is still absolute. Tests should check a cut just before a multi-byte character, the 4096/4097 boundary, and the mark's byte count.